A comment in the command-line splitting test justifies a rule by pointing to "the original platform". That appeal to history explains nothing to a reader. The comment should say what the test actually checks: when a file is named like the first word, it wins over a longer path prefix.

The test PrefixesOfAnUnquotedProgramPathAreTriedShortestFirst builds an unquoted command line whose program path contains spaces. It then creates a file named "My" in the directory and expects splitCommandLine to stop at that shorter prefix, giving dir / "my", then "quake/ostrand.exe", then "a". The comment above that assertion says the first word wins "as it did on the original platform". That gives a reason based on history, which a reader cannot check. It also leaves unsaid what the assertion really checks, which is the shortest-first ordering against longer candidates.

I am rewording the comment so it states the behaviour: a file named like the first word wins over a longer prefix. This is a wording change only. The writeFile call, the expected Args and the following folder case stay as they are, so the test checks exactly what it did before. Other comments in the project that appeal to the same history probably deserve a look too, but I am not changing anything here beyond this one comment.